The trainer judges every answer, but it keeps nothing. Once the program closes, nobody can see how they have been doing over time. I want every judged answer in every exercise kept in the answer history, and I want a "СТАТИСТИКА" button in the top panel next to "ЗАПУСТИТЬ" that opens a statistics window built from that history. The settings menu should also offer the history, including clearing it after a yes/no question. Turning recording off must still leave the earlier history readable. Nothing may be lost when the program ends, however it ends.

Today the main window passes an outside observer straight through. SetJudgedAnswerObserver loops over exercises_ and hands the observer to each exercise, so the window never sees a judged answer itself. That setup is the gap. To record answers, the window has to be the one listening. So the constructor will install its own observer on every exercise, a lambda calling RecordJudged. SetJudgedAnswerObserver becomes an inline setter that only stores judgedObserver_. RecordJudged builds a history row and then forwards the answer to judgedObserver_, so the outside observer hears each answer after the history has it, and before the verdict shows.

The history itself lives in the program entry. It is created after the application, so its destructor runs first and writes out whatever is still queued once the loop ends. It is only opened from the environment through a zero-delay timer once the window shows. Because of that the window holds a non-owning THistory* and declares only forward declarations of THistory and TStatisticsWindow in the header. The entry unhooks the history with a scope guard, and the window's destructor calls SetHistory(nullptr) as well. That call has to be safe to make twice, and safe with a null pointer. SetHistory probably also connects and disconnects the history's messages to the status line, so it cannot simply be a plain assignment.

The statistics window is owned by the main window through a unique_ptr and created on first use. ShowStatistics either creates it or brings it to the front, and StatisticsClick just calls it. The new statisticsButton fits into the existing ButtonSpec table at left 352, width 129, with the same Times bold font as startButton. The window needs to know which file to read. StatisticsPath should probably return HistoryPathToRead(), because with "off" the default file is still the right one to show. Clearing goes through the new Question message box via Confirm. Clearing may stall, so kClearWaitMs (500) bounds how long the window waits before the statistics window is left to catch up later.

A row holds the time in milliseconds, the exercise, asked and answered as decimal strings, whether it was correct, the response time, the octave, and InputName of the input. The time comes from QDateTime. I build the row in a small helper so the mapping is easy to test on its own.

Tests should pin down a few things. Every exercise's judged answer reaches the history exactly once, before the external observer is called. With no history set, answers still reach the observer. The button opens the window, and a second click reuses the same instance. A "Нет" answer to the clear question leaves the history as it was, which TMessageBoxRecorder's questionAnswer makes easy to drive. Destroying the window after SetHistory(nullptr) must not touch the history.